When the manual-entry window (frmRucne) opens, the first digits the operator types should land in the code box. They should not go to the type list or anywhere else. The operator starts typing a code right away, and keystrokes that go astray change the selected type or are lost.

Today, when frmRucne opens, the keyboard focus probably starts on whatever widget comes first in the tab order or gets focus by default. That is likely the cmbTypStr combo box. Digits typed at once then drive the combo's keyboard search and may move its current index. They do not fill txtKod. The fix is to give txtKod the initial focus when the dialog is shown. That could be done by adjusting the tab order, but an explicit focus on show is less fragile if the layout changes. Whichever way I pick, the focus has to be set after the window is visible, or the window manager may reset it.

The test opens the window and asserts that QApplication::focusWidget() is txtKod. It then types "1234" into the focused widget and checks two things. The code box must hold exactly "1234", and cmbTypStr must still be at index 0. This pins down both parts: the code is captured, and the type selection is left alone.